This benchmark computes its "vs_memcpy" ratio with its own private copy of the thread-CPU timer and the memcpy baseline. Other benchmarks in the bench directory want the same comparison, and copying these helpers into each file means the baselines can drift apart. If they drift, the ratios stop being comparable across benchmarks. I want this file to use one shared timing and memcpy-baseline facility that all benchmarks use. The reported counter should still mean per-block cost divided by the cost of memcpy-ing the block's input and output for both channels.

Right now the anonymous namespace defines two helpers. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. MemcpySeconds(nFrames, sampleBytes) builds src and dest buffers of bytes*2 and times 20000 memcpy calls, using DoNotOptimize and ClobberMemory, then returns seconds per copy. RunBlocks times the benchmark loop with ThreadSeconds, divides by iterations, and divides that by MemcpySeconds(n, sizeof(Sample)) to get vs_memcpy. None of this is specific to IPlugBase, so it belongs in a shared header, bench/AgainstMemcpy.h, that other benchmarks can include.

In that header I'm making two interface changes. First, the timer works in microseconds, as ThreadMicroseconds, which gives readable numbers for small blocks. Second, MemcpyMicroseconds takes a total byte count and no longer takes frames times sample size with a hidden doubling for two channels. The old signature assumed stereo, which doesn't fit other callers. So here I pass 2 * n * sizeof(Sample) explicitly and move the explanatory comment to the call site. I do the multiplication in std::size_t so it can't overflow in int. Because the numerator and denominator are both in microseconds, the ratio keeps its meaning. The only requirement is that the two use the same unit, which I need to check in the header.

I need to make sure the header provides what this file no longer includes itself: cstring and ctime for the helpers. vector stays here because RunBlocks still uses it. The helpers in the header should have internal linkage or be inline so several benchmark files can include them without ODR trouble. A quick test should confirm that vs_memcpy comes out at roughly the same magnitude as before for a given block size. In particular, it should show that the byte count still covers input and output of both channels.